The WMF reader has trouble with two kinds of hostile or odd files. Text drawn with extreme fonts can crash or stall the player's text renderer. Examples are fonts far too wide for their height, a zero (default) height, or the most negative values. Records whose size runs past the end of the file are also a problem. Extreme fonts should still render their text. Overrunning records should make the read fail cleanly, leaving no image.

The test helper `MakeWmfText` currently bakes in a 16-unit Arial. I need it to take a font height and width in GDI logical units, with negative height meaning character height and 0 meaning default. Defaults of -16 and 0 keep the existing text test unchanged. The reader fix itself goes elsewhere. Fonts should probably be tamed before the player sees them rather than rejected, because a file with a silly font is still a legitimate drawing and its text should appear. The test loops over several pairs: a very wide font, a huge one, both zero, zero height with a width, and both at -32768. Each must read successfully and produce the 100-wide image.

For the record-length check, I take a valid rectangle file and set the size byte of the first record, at offset 22 + 18, to 0xFF. That makes the record claim 255 words, far beyond what the file holds. `ReadWmf` must return false and leave the image empty, not a partial render. I should still check that the reader validates every record's size against the remaining bytes and not only the first.